Section blocks and block arrays cannot be copied as values today; their copy constructors and assignments are deleted. Callers need ordinary deep copies that match the existing Copy behaviour, so a block array can be duplicated, edited independently and compared with IsSame.

Right now CSpBlock and CSpBlockArray delete copy construction and copy assignment. The only way to duplicate them is to build an empty object and call Copy by hand. CSpBlockArray keeps its blocks in m_blocks, probably as owning pointers, since GetAt hands out pointers, and that is why a member-wise copy was never safe. Copy already does the deep work, and its comment says it leaves the work fields such as m_matched at 0.

So I will make the copy operations forward to Copy instead of writing a second copy routine. For CSpBlock, the copy constructor delegates to the default constructor first, so Init runs before Copy. For the array, declaring a copy suppresses the implicit move, so I explicitly default the move constructor and move assignment to keep moves cheap. The destructor's Init simply clears whatever a moved-from array holds. I do not know whether Copy copes with self-assignment, so that still needs a look. CSpStratumArray gets the same treatment.

The test should pin down several things. A copy is IsSame with the source but holds distinct block pointers. m_matched resets to 0. Editing an outline point in the copy breaks IsSame. Assigning the source again restores it. Copy-constructing a single block also yields IsSame.